The Dock import check runs against a brand-new simulated home, so it never shows whether putting an export back works on a Dock that has already been reset and reconfigured several times. It also passes only if the persistent app and "others" arrays are entirely missing after import. That ties it to how the simulated Dock stores those arrays rather than to what a user sees. I want the round-trip checked on a Dock with that history, and I want the check to be that the spacer and recents stack added after the export are gone.

There are two separate tests today. appliedConfigurationReadsBack resets the simulated Dock, then applies the customised, default and right-and-suck configurations in that order. For each one it checks that the configuration reads back and that it costs 12 restarts. importOfAnExportRestoresTheLayout starts over with a fresh TestHome and applies only customisedConfiguration. It then exports, adds a spacer, a servers recent stack and a changed tile size, and imports. After that it expects one restart, the customised configuration to read back, and `dock read` of persistent-apps and persistent-others to exit non-zero.

That last check asserts that the keys do not exist. That is stronger than the behaviour we care about. What matters is that the spacer and the recents stack added after the export are gone. If the simulated Dock keeps those arrays around in some form, the test fails even though the layout was restored correctly. Because the import test always starts from an empty domain, it also never checks an import over a Dock that has been through a reset and several applies.

I'll merge the two into one test, appliedAndImportedLayoutsReadBack. It builds the Platform once, because leftovers(platform) still needs it at the end. I'll reorder the loop so customisedConfiguration is applied last. The loop's final state is then exactly the layout the old import test set up, and the export and import flow can carry on from there with no separate apply. Each configuration still goes through the read-back and 12-restart checks, and the first reset is still expected to restart the Dock once with nothing to delete. I'm choosing this over adding a third test because one scenario with the history covers both the apply path and the import path.

The import assertions stay the same: exactly one restart, the customised configuration reads back, and no leftover files. The two array checks change to say that the persistent-apps output does not contain "spacer-tile" and the persistent-others output does not contain "recents-tile". That ties the test to the added items, not to whether the keys exist. One edge case to keep in mind: if a read fails, its output is probably empty, and the new check still passes. That is acceptable, because an absent array also holds no added tiles.